When a download writes into an output stream whose reader has fallen behind, the transfer busy-waits on the shared network thread for up to five seconds before failing. Every other transfer on that thread stalls meanwhile, and a reader that is simply slow gets its transfer cancelled. A slow stream should hold back only its own transfer, which goes on with no byte lost or repeated once the stream can take data. Separately, operations that pool threads finish while the process exits can reach a shared completion group that has already been destroyed, and that must not happen.

Today `writeToStream` loops on `hasSpaceAvailable()`, yielding the thread until `kStreamSpaceWait` passes, the stream closes, or it reports an error. It runs inside `connectionDidReceiveData`, which is called on the network thread, so one stream with a stalled reader freezes every connection that thread serves. The deadline only caps the damage, and a reader that is legitimately slow still loses its transfer.

Instead I want the stream to say before the write whether it is ready, through `isReadyForWrite`. If it is not, the connection holds the chunk, and `callWhenReady` later resumes it. `URLConnection::holdReceivedData` only agrees while a delivery is in progress and the connection is not synchronous. The connection side keeps the chunk, as `m_heldPiece` for file reads and through a receive pause for curl, and `endReceiveHold` hands it over again on the network thread. With a hold in place, `writeToStream` no longer needs to wait at all. A stream with no space fails the transfer at once, and the `<chrono>` and `<thread>` includes can go. I considered retrying from a timer, but the stream knows when its reader drains, so letting it call back is simpler and costs nothing while idle.

The readiness callback captures a weak pointer to the connection, so a pending stream does not keep a cancelled or finished connection alive. `resumeReceiving` moves the work onto the network thread, because the callback may fire anywhere, and `endReceiveHold` ignores ended or cancelled connections. A hold that ends while the user's own pause lasts leaves the resume to `unpause`. A synchronous connection cannot hold, so it falls through to the immediate write and fails if the stream has no space. I still need to check that the stream classes actually provide `isReadyForWrite` and `callWhenReady`.

The completion group becomes a heap pointer that is never deleted, because pool threads may still finish operations during exit. The HTTP subclass's group and processing queue need the same treatment. Tests should show that a stream that stays unready pauses only its own transfer while another one completes. The stream must receive every byte exactly once and in order, for both network and file sources. Cancelling while held must not resume anything, and a synchronous transfer into a full stream must fail immediately.